The display server answers anyone who reaches its port, lets open event streams pile up until tabs left open hold every worker, and keeps request bodies of any size. A Ctrl-C only stops serving, so the application never quits properly and open pages never see its final state. It should require the API's key, print an address that carries it, refuse streams and bodies beyond fixed limits, and quit cleanly.

Today the server's options are only port, pages and icon font. Its public surface is `start`, `port`, `run` and `stop`, and `stop` is the only thing a signal watcher can call. That ends `run` at once without quitting the application the way its Quit command does, so open pages are left on a stale state. I'm adding a `token` option that carries the DisplayAccess key, and an `address()` that returns the URL with `?token=` so the program can print something a person can open. There will be a `quit()` alongside `stop()`. The quit has to happen on the main thread, and if a clock advance is running it waits for that advance to end, because quitting in the middle would leave the application's timers running past its end. `run` then pushes the last state to the open pages, waiting a bounded time, before it returns. This also lets `--run-for` work without `--headless`.

I'm capping event streams at 16 with `kMaxStreams`, and extra streams get a 503. The worker pool is sized as twice that plus 16, so requests always have workers left. Bodies over 1 MiB get a 413. Tests should cover requests sent with the token header, the 503 once the stream cap is reached, the 413 for an oversized body, the format of `address()`, and that `quit` ends `run` after the final state has been sent.